When a zone is renumbered while its enter notice is going out to a device, the record keeps only the newest zone id. When the zone is later deleted, the device gets a leave for that id alone, so it keeps the zone under the older id indefinitely. Deleting a zone should clear every id the device may have received for it since it was last known to hold none. A reboot should count as holding none.

Today `send_enter` overwrites the record's zone id with the one the outgoing notice carries. The only memory of what the device holds is therefore the latest id. When the record is deleted, `before_deleting` sends one leave for that id. When it is acknowledged in `on_ack`, the record is erased. Any earlier id that an enter carried before the renumbering is never left. I'll have the record collect those ids. `enter_carried` replaces the plain setter in `send_enter`. When an enter has already gone out and the id differs, it pushes the previous id. A re-carried id drops out of the list so it isn't left twice. The first enter pushes nothing.

On an acknowledged leave I clear `m_leave_seq_no`. If `leave_earlier_zone_id` yields another id, I send a leave for it; otherwise the record is erased as before. Sending that extra leave reuses the stamp, number-waiting, REMOVE and timer steps from `before_deleting`. I'll factor those into a `start_leave` helper rather than duplicate them. `on_reboot` has to clear the list for every record of the tag, because a rebooted device holds nothing. A test should cover this case: enter with id A, renumber to B, enter with B, delete. It should see a leave for B, then a leave for A after B's ack, then erasure. A second test does the same with a reboot before the delete and should see only B's leave.